The notes produced while merging MAS material curves into the CSV tables are hard to use. When a curve starts below the table's first x value, or has points beyond its last row, the note prints the x value in the same full-precision form used for table cells, which clutters the message. The note also names only the material, not where it came from in the documents, so a user with several files cannot easily find the source. Notes should show short, readable numbers and point to the material's location.

Today PutCurves builds two kinds of notes for each curve: one when the table starts below the curve's first x, and one when points lie above the table's last x. Both format the x value with NumberText, which is probably the formatter for table cells and so gives as many digits as a round-trip needs. That fits a CSV cell but not a sentence a person reads. In MergeMas the owner string for each curve is just "material '<name>'", so nothing says which document or entry the material came from.

For the numbers I want a small helper used only in notes, Short, that prints six significant digits in general form via std::to_chars. That means adding <charconv>. I am not changing NumberText itself, because it probably also writes the cell values, and rounding those would lose data. to_chars does not depend on the locale, needs no stream, and writes into a fixed buffer of 64 chars, which is plenty for six significant digits with an exponent. Non-finite values are still handled, since to_chars writes inf or nan. The lastX note is only built when lastX is finite anyway.

For the owner, MasMaterial has a place field, which I expect names the material's location. The owner becomes "<place> (material '<name>')". Any code or tests that match the old owner text or the long-digit notes will need a look. A test should check that a curve starting at something like 0.1234567 produces a note that reads 0.123457, and that the note begins with the material's place.